The conversion window is still missing from the application. Startup only creates the main and find windows, and the menu items for opening and closing the conversion window do nothing. Users need the conversion window, along with its option, field, error and result dialogs, available and working like the find window.

Right now main creates TMainForm, adds a TFindForm as an MDI child and leaves a placeholder where the conversion window belongs. In TMainForm, KC1Click and the close path in KQ1Click hold the same placeholders. I'll follow the find window's pattern. At startup the conversion form goes in as a child, built with MainForm->PostCode1 and MainForm->ProgramDir, so MainForm has to exist first. The option, field, error and result dialogs are created standalone, probably because each one sets its own global. KC1Click shows the existing ConvForm maximized, or makes a new one if it was closed. KQ1Click closes it when it is open.

The dialogs aren't children of MainForm, so deleting MainForm probably won't free them. I'll delete them after MainForm, in reverse order of creation. A test should open, close and reopen the conversion window from the menu, then check for a clean exit with no dangling globals.